Two problems with the prefix box. First, when I click into it with the mouse, the click puts a caret where I clicked and the usual selection is gone. Tabbing into it selects as it should, and a click should behave the same. Second, blanks typed around a prefix stay in the box. If I press the apply button right after typing, the blanks can end up in picture names. The stored prefix and suffix should be kept without surrounding blanks too.

The focus handling in eventFilter passes the focus-in event to the box first, then runs the got-focus work, so whatever selection JahrText_GotFocus sets is the one that stays when the box is tabbed into. A mouse click is different. The focus arrives on press, and the line edit then places the cursor for that same press, which throws the selection away. Changing the got-focus work itself would not help, because the release comes after it. So I will keep a flag, m_prefixClicked, that is set only when the focus comes into JahrText for Qt::MouseFocusReason. On MouseButtonRelease for that box, I clear the flag, let the box handle the release, then run JahrText_GotFocus again. Any other release falls through untouched. The filter probably needs to receive mouse events for JahrText, which is worth checking. A test clicks into the box from a name field and expects the focus there and the date fully selected.

For the blanks, JahrText_LostFocus currently only cleans the text and deliberately leaves the blanks in the box. I will trim the cleaned text there as well, so the box, the stored value, and a prefix applied right after leaving the box all go without blanks. Settings::setLetztesDatum and setRechtsAnf should trim as well, so the file holds exactly what the next start shows. The existing test that expected "12_30 " in the box now expects "12_30". A new test applies a prefix typed with blanks around it and checks the picture name and the ini entries.